Clicking a column header in the results grid does nothing today, so a long table or a console query's result cannot be ordered by a column. Users want a click on a header to sort ascending, then descending, then back to the original order, with an indicator on the header. The sorting should be done by SQLite itself, so that mixed types order the way the database does. Where a result cannot be sorted, the user should be told so.

Right now the delegate only fits columns on the horizontal header; nothing reacts to a click on a section. Rows come page by page from the worker, so sorting in the view model would only order what has been loaded. It would also not match SQLite's ordering of NULLs, numbers, texts and BLOBs. So the sort has to be a new read on the worker. For a table that means browse with a column and a direction. For a console query it means running the last query again with an ORDER BY around it. The worker must keep that query's SQL and columns for this. Results that were read once and kept, like RETURNING, or ones SQLite won't accept as a subquery, like PRAGMA, cannot be sorted that way. For those I report "cannot be sorted" and leave the sort state alone. I'll rely on the outcome's sortable flag, which still needs checking in the worker.

In the header I'll track the sort column (-1 for none), the direction, the ticket of the sorted read, and whether a query is shown rather than a table. Clicking a new column starts ascending, a second click flips to descending, a third resets. Selecting a table resets the sort. When the sorted read arrives, the message reports the time taken. The indicator has to be shown again after the rows come in, because the model reset probably clears it. A test should cover mixed-type ordering in both directions, the return to the table's order, the indicator state, a sorted query with its full count, and the refusal for unsortable results.